The software rasterizer only shades its own way: lighting per fragment, with the bump map. Side by side with the OpenGL path, or in the difference view, it cannot be compared like for like. A toggle is wanted, bound to the "m" key, that makes the software path shade as OpenGL does. That means lighting per vertex, decal textures, no bump map, and vertex colours interpolated with perspective correction. Then any remaining differences come from rasterization, not from shading.

Today VertexStage::run gathers each object's polygons as sources, and runChunk turns their vertices into clip space, clips when it must, and emits screen vertices through fromClipSpace straight from polygon.vertices. Nothing gives a vertex the colour OpenGL would compute at that vertex. When the new matchOpenGL option is on, I'll have a per-stage colourer prepare itself once per frame from the scene in run. In runChunk it will write each polygon's vertices, with their OpenGL colours, into a per-chunk scratch vector, `colored`, and the vertices span will point there. Because the scratch lives in the chunk, parallel chunks don't share it. Repointing the span before clipping means clipped vertices inherit interpolated colours with no extra work.

The colour must also be perspective-correct. Fragments already step texOverW, whose z is 1/w, and divide back. So I'll store colour multiplied by texOverW.z and let the fragment side divide, instead of adding a separate divisor. The fragment shading that divides back belongs to the OpenGL-shading path on the fragment side, and the SIMD path has to fall back to scalar for it. A test should check that a textured, lit quad seen at a steep angle shades the same with simd on and off. It should also check that the mid-span colour follows the perspective-correct value, not the linear screen-space one, and that with the toggle off the output is unchanged.